The 128-bit odd-step test compares the approximate magnitude of an overflowing step against long double literals. That mixes precisions with the value it checks, which is probably a plain double, and can trip conversion warnings on some toolchains. The bounds should use that precision.

In the test `OddStepsThatLeaveOneHundredTwentyEightBits`, when `odd_step` no longer fits, its `approximate` field is checked against `1.7e38L` with `EXPECT_GT` and against `-8e37L` with `EXPECT_LT`. The `L` suffix makes these long double, so each comparison promotes `approximate` or forces gtest to compare two different floating types. If `approximate` is a double, or is moving to one, this mismatch is noise at best. It can also produce warnings, or behave differently where long double is wider than double. I want the literals to be plain doubles so both sides share one type.

The bounds stay where they are. 1.7e38 sits just below 2^127, and 8e37 is far inside the double range, so dropping the suffix does not move either threshold enough to matter. The step that overflows still has to land beyond them. The other checks stay as they are: the `fits` and `positive_odd` flags, the `max / 3 - 1` case that still fits, and the `halve_to_even` expectations. I should check whether other tests in the file compare `approximate` against long double literals too, and change them the same way.